A number field still accepts values that are not finite numbers. NaN, positive or negative infinity, and texts such as "nan", "inf" or "1e999" typed into a number field, a grid cell or an edit with a number picture get stored or cause odd behaviour. What should happen instead is what already happens with letters: the input is refused with the usual "is no valid floating-point value" message, and the field keeps its old value. That way nothing meaningless reaches the database.

The grid's writeFieldValue decides whether the typed text is a number in a loose way. It swaps a comma for a point and calls QString::toDouble, and toDouble accepts "nan" and "inf". So such text gets past the check, and SetFieldFromText then hands sStrToFloat's result to SetAsFloat. The edit's UpdateData has no number check at all. I want one rule for what counts as a typed number, finite and written in the German form with thousands separators, and I want it shared: sTypedNumber for parsing, and refusedNumberText for the message a number field gives. The grid check and TsCustomEdit::UpdateData call both, SetFieldFromText calls sTypedNumber, and an empty text still stands for 0. The field layer also has to refuse non-finite values passed to SetAsFloat or SetValue, and text passed to SetAsString, so that a path that skips the UI is covered too.

In this test file I add a case on the typed table. For the float field F, and for the integer field I through SetValue, it sets NaN, +inf and -inf. For F it also sets the strings "nan", "inf" and "1e999". Each of these should throw EConvertError, and afterwards F must still be 2.5 and I still 7.

The test needs the limits header for numeric_limits. I also rename the local PictureCase struct to FieldPictureCase, probably because the same name is now declared elsewhere and clashes. The UI tests for the charging and surcharge forms check the refusal message and that nothing is stored, and the charging test also checks that the dataset stays in edit state. The charging test also checks that "1.234,50" is still saved as 1234.5.